When the program is sent SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session manager or `kill` ending it), it dies abruptly. It should instead close its windows the way their close boxes do, and quit cleanly. This should also work while the first-use notice is still on screen.

Today main builds the QtDialogs and the MainWindow and shows the window. It then calls showFirstUseNotice directly, before QApplication::exec starts the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process without the window's normal close path running. I want an object, QuitSignals, that lives on main's stack alongside the window. While it is alive, it turns those signals into closing the windows from inside the event loop. It probably uses a self-pipe or socket notifier, since the signal handler itself can do almost nothing.

That only works if the event loop is running. A notice shown before exec, probably modal, would leave a signal ignored until the user dismisses it. So I move the notice call into a zero-delay QTimer::singleShot with the window as context. It then runs as the first thing inside exec, and a quit signal can end the program while the notice is up.

The test should raise SIGTERM and then SIGINT, each with a fresh QuitSignals, and wait for the shown window to become invisible. The fixture has to be shared with the other window tests.